Single-channel callers of the SIMD half-band stage currently have to allocate a dummy state array for the unused second channel, just so the stage has somewhere to read from and write to. Passing no second-channel state should be enough for mono processing, with lanes 2 and 3 running on throwaway state.

Today Stage's constructor loads each section's state with load2x2 from stateA[k] and stateB[k], and store writes back through both. Both pointers are dereferenced unconditionally, so a mono caller must pass real storage. In Upsampler2x120dB::run that is a zeroed local spare[5][2], which is handed to the stage as stateB when C isn't 2. It works, but every single-channel call site has to repeat the same dummy buffer. I'd rather let stateB be nullptr and have Stage deal with it.

On load, a null stateB puts zeros into lanes 2 and 3, which matches the old zero-initialized spare. On store, those lanes go to a local scratch pair that is overwritten on each k and then dropped. The stereo path is unchanged. Once that's in place, run can pass nullptr and drop spare. Other Stage users probably need checking for their own spare buffers. A test should show mono output is the same as before and that stereo still keeps b's state between calls.